When a pile section's moment–EI tables are given by the user rather than computed, nothing is written to the plot file for that section. Computed sections write their curve records there, and a host program reads every section's curves, user-supplied ones included, from that file. So a run that mixes computed and user sections leaves a gap, and a host cannot display or use the user section's curves. User-supplied tables should produce the same plot records, in the same form, as computed sections.

Today Compute_User_M_EI_Tables fills M_EI_Point_Count, M_EI_Moment, M_EI_Stiffness, M_EI_Curvature and, at the end, M_EI_Nominal_Moment_Capacity for each thrust k of section s. Then it returns. It writes nothing to state.files.plot, while the computed path writes plot records through the helpers in the plot-records header. The fix is to call the same Write_Plot_Line3/4/5 helpers after the capacities are set, so the layout cannot drift from the computed path. I would not format those lines by hand here.

Line 3 carries a header suffix. I choose it the way the computed sections probably do: " for EI-only computations" when ICOM is 2, " for LRFD" when UseLRFD is set, and empty otherwise. I still need to check that against the computed writer. I write line 3 only for s == 1, on the assumption that the header appears once per run. That assumption also needs a check against the computed path, and so does whether section 1 can ever be computed while a later section is user-defined. Each thrust gets a line 4 with the Nonlinear kind, the point count, mc.rd_Section_Thrust[k] and the nominal capacity. That reads thrust from mc even for a user section, so I should confirm that it is populated there. Each point then gets a line 5 with moment, stiffness, curvature and its s, k, p indices. I clamp the point count to between 0 and kMaxCurvePoints so a bad count cannot index past the arrays.

A test should run a user-section case and compare the plot text against the expected line 3 suffix, the line 4 values and the per-point line 5 records. It should also check that a zero-point curve writes only its line 4.